On high-DPI displays the flat theme draws menus and toolbars with 96-dpi pixel sizes. Lifted glyph offsets and their shadows, the scroll arrows on a menu's end buttons, check-glyph and gripper insets, toolbar edges, combo drop-down widening and toolbar separator lines all stay one or a few physical pixels, while the surrounding layout grows with the scale. At 150% or 200% the lines look hairline-thin and the glyphs and decorations look cramped. These parts should scale with the display, so a theme drawn at any scale keeps the same proportions it has at 96 dpi.

Today the flat theme's drawing paths in this file use literal pixel counts. DrawItemBitmap lifts a glyph by offsetting its box by -1,-1 and casts the shadow at +2,+2. MenuDrawItem centres a 14×14 scroll glyph in the home and end buttons. MenuDrawItemGlyph and the gripper cases inset by 1. ToolDraw calls DrawEdge, which gives a one-pixel bevel. The combo drop-down widens its glyph rectangle by 2 on each side, and the separator takes the horizontal middle with Inset(r, 5, r.Width() / 2) and sets Right to Left + 1. At scale 1 all of this is correct. At higher scales the rectangles handed in are already larger, so these fixed numbers shrink in proportion and the theme looks wrong.

Other theme files are being moved onto the same vocabulary. ScaleLength converts a 96-dpi length to screen pixels, LineWidth gives the width of one scaled line, and the ring-drawing helpers DrawRing and DrawEdgeRing draw frames that thick. I'll use these here too so the flat theme matches the base theme and the menu code. The rule I'm following is this: a distance that is a line's thickness or a one-line step (the lift, the inset around a check or gripper, the edge) becomes LineWidth(), and a size or gap (14, 2, 5) becomes ScaleLength(n). The shadow offset is two lines, so it becomes 2 * LineWidth() rather than ScaleLength(2). The two can differ by rounding, and the shadow should stay exactly one lift beyond the glyph's resting place.

I could scale the whole canvas instead, but the glyph bitmaps and image lists are already in screen pixels. Scaling the canvas would blow them up twice and blur thin lines, so I'll scale each length at its use. For the toolbar border I'll switch DrawEdge to DrawEdgeRing rather than loop DrawEdge myself. That keeps one implementation of a thick bevel, shared with the base theme's panels and buttons.

The separator needs care. The old code put the one-pixel line at Left + Width/2, which for an even width lands just right of centre. The new inset of (Width - LineWidth() + 1) / 2 gives the same position when LineWidth() is 1: (w - 1 + 1)/2 = w/2. For wider lines it centres the line, with any odd pixel falling to the right. I'll leave a comment so nobody "simplifies" it and shifts the scale-1 result. The vertical inset of 5 becomes ScaleLength(5). Very small rectangles are an edge case. With a narrow r, the inset can meet or cross, and FillRect should then draw nothing. That probably needs a check that an inverted rect isn't drawn as a filled box. Likewise, CentredBox with a scaled 14 may exceed a small button, and that is worth a look.

The lifted path copies the glyph and forces it opaque before casting the shadow, because the caller's glyph must keep its alpha. That stays as it is, and only the offsets change. The other theme files, the base TgzTheme and the flat button, check, group and list code, get the same treatment. The popup-menu measuring code scales its separator height, glyph column and gaps so the layout these drawings sit in grows consistently.

A test should render at scale 1 and compare pixels with the current output, especially the separator's position for even and odd widths, the shadow offset and the toolbar bevel, to prove nothing moved. At scale 2 it should check that the separator is two pixels wide and centred, that the lift is two pixels and the shadow four, that gripper and check insets are two pixels, and that the toolbar edge is two pixels thick on each side.